Behind ODBC, a database should write its statements in the dialect of the engine it actually reaches, such as PostgreSQL or SQLite. Reading results and type codes, and executing statements, still has to follow the Qt driver in use. Today both are decided by one answer, so they cannot differ. Query execution should keep following the driver, or ODBC connections will mishandle results and execution.

In TQuery, the Result constructor stores db->Dialect() in m_dialect. ExecSql also compares db->Dialect() against SqlDialect::SQLite to decide whether to prepare the statement first. That check lets a statement that returns a result be refused before it runs. Until now Dialect() only described the Qt driver. In TDatabase it is being split: Dialect() returns the engine found behind ODBC once connected, which only matters for the ODBC driver, and the new DriverFamily() keeps the old mapping from driver to family. If TQuery stayed on Dialect(), an ODBC connection to SQLite would take the SQLite prepare path and use native SQLite result handling on a QODBC connection. So both places in TQuery should ask DriverFamily().

Identifier quoting and statement generation keep using Dialect() through Style(). Other users of Dialect() that really mean "which Qt driver" still need a look. The test should run through the ODBCSQLITE and ODBCPG aliases. It should check that results read correctly and that ExecSql behaves the ODBC way there, while SHOP keeps the SQLite prepare-first refusal.